Reading a result set through the ODBC statement wrapper today goes one row at a time: each Fetch brings back a single row and values are pulled out column by column. On large results that means a driver round trip per row, which is slow. The wrapper should be able to fetch a block of rows at once into caller-supplied column buffers, report how many rows arrived and each row's status, and still let the caller read an individual row of the block with SQLGetData (for long or unbound columns). It should also be able to return cleanly to ordinary single-row fetching afterwards.

Right now TOdbcStatement offers ExecDirect, prepare, a single-row Fetch that returns false at the end, and CloseCursor, which calls SQLFreeStmt with SQL_CLOSE. Nothing sets statement attributes for block cursors, so every fetch yields one row. To support block fetches I need thin wrappers around the relevant ODBC calls: setting SQL_ATTR_ROW_ARRAY_SIZE, pointing SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR at caller storage, binding columns column-wise with SQLBindCol, undoing all of that, and positioning on one row of the block with SQLSetPos and SQL_POSITION so that SQLGetData reads from that row.

The row array size needs care. A driver may return 01S02 (option value changed), which SQL_SUCCEEDED still counts as success, and then keep a different size. If I trusted the set call, the caller would size buffers for N rows while the driver used some other number. So after setting it I read it back with SQLGetStmtAttr and report false unless it matches exactly; the caller can then fall back to row-at-a-time fetching. Bind, SetFetchTargets and SetRowArraySize return bool and are noexcept rather than throwing, because refusal is an expected outcome that drives a fallback, not an error. Position does go through Check, since failing to position on a row that was fetched is a real error with a message.

Unbind has to restore everything: SQL_UNBIND, the array size back to 1, and both pointer attributes cleared, so a later plain Fetch does not write into freed buffers. I'll also expose Connection() in the header, probably for callers that need to query driver capabilities before deciding to block-fetch. Tests should pin down the false return when the driver answers a different size, that rows-fetched and status arrays are filled, and that after Unbind ordinary Fetch works again.